The runner has three problems. A scan scenario that runs to 820 ms drops the frame due exactly at its end time, so 82 transfers happen instead of 83. A replay recording whose timestamps run absurdly far ahead is accepted. A replay path that names a folder gives no useful error. I want the final frame played, and both bad recordings refused before booting, with an error that names the file and the line or the reason.

For scan84_two_fingers.json the test expects the run to cover 0..810 ms with idle frames included, though tMs is 820. Today the count comes out at 82, as if the loop stopped at 810. That points to an exclusive bound where an inclusive one belongs, probably a strict less-than against the end time in the frame scheduler. I want to make the end time inclusive rather than lengthen the run, because tMs is the time the scenario says it lasts. I still need to check that the other cases, replay_point_frames.json at 38 transfers and legacy_single_point.json at 26, keep their counts under the inclusive bound. The legacy comment notes a lift at 350, so its last frame may fall on the boundary too.

For replays, the parser already reports errors as "file: line N: ..." for bad hex digits. A timestamp beyond a sane limit should be rejected in that same form, naming the value in ms, before any device boots. The exact limit still needs deciding, but it must reject 90000000. A folder path can open without an error yet give nonsense, so I should check it is a regular file first and say it is a folder, not a recording. The tests write late.txt and create a folder in the temp dir. They should pin the message fragments so the refusal happens before booting.